When the frame or node file is read, the numbered lists (node coordinates, supports, member types, members, pinned ends and sprung ends) are barely checked. A node number can appear twice or be missing, and it can go beyond the declared node count as long as it fits the program's fixed maximum. Type and member numbers are read and then ignored. Member end nodes and type numbers are checked only against the fixed maxima. A damaged file should be rejected with a message that names the list, the count and the line, and should not quietly produce a wrong model.

Today readNodeList takes each node number with r.index("節点番号", 1, kMaxNodes) and writes the coordinates straight into NodeX/NodeY/NodeZ. If a number is repeated, one entry overwrites another and some node below NodeCount is never given coordinates. If a number is larger than NodeCount but within kMaxNodes, it is accepted too. Supports work the same way. Pinned and sprung records accept any member up to kMaxMembers. For types and members the number is read with a bare r.number() and thrown away. The comment trusts that they come in order, but nothing checks it.

What is missing is list-level bookkeeping: knowing the declared count, rejecting out-of-range or repeated numbers, and checking at the end that the list matches the count. A per-field index() call cannot do this, because it has no memory of earlier entries. I want a small object that exists for the length of one list. It holds the list's name and its count, and it is fed each number together with the line it came from. A closing call reports the list name, the name of the count field and the count when the entries do not add up. I give FieldReader a listed() method. It reads the number, converts it to a whole number through whole() with the list's name and line, and passes it on. That way every list is checked the same way and the error messages look like those of the other readers.

Supports are checked against NodeCount, not against their own count, because their numbers are node numbers. Pinned and sprung records take member numbers, so their range is MemberCount. Those two loops are tricky: a member with both ends pinned or sprung advances k twice. As a result there can be fewer records than PinnedEndCount or SprungEndCount, and the end check has to count ends, not entries. I need to confirm that the end-of-list check handles this and does not treat it as a short list.

I also tighten the ranges inside each member record. The start and end node move from kMaxNodes to m.NodeCount, and the type number moves from kMaxMemberTypes to m.MemberTypeCount. They keep a lower bound of 0, because 0 is accepted today and may carry meaning. A member that points at a node that was never defined should fail at read time, not later during the analysis. The fixed maxima still matter for the counts themselves, which are probably checked elsewhere before these loops run.

For types and members the comment says they are listed in order. I have to decide whether listed() should enforce that order or only require each number to appear once within range. Since the loop index is what the data is stored under, a shuffled list would silently put data in the wrong slots. So the order is probably worth enforcing, or at least checking what the helper does. The node list builds its checker from r.items(), while the frame loops build theirs from the ItemReader in. These should be the same reader, so line numbers come out right.

Tests should cover these cases: a duplicated node number, a node number equal to NodeCount + 1, and a support pointing past NodeCount. They should also cover a member whose end node or type number is past its count, and a type list whose numbers are out of order or not whole. Pinned and sprung lists need a case where one member has both ends, with the count matched correctly, and a case where a record is missing. Each failure should name the right list and line. A valid file must still load unchanged.